The movement history grid gives the operator no way to undo a wrong movement. A mistaken transfer between silos, or a removal out of a silo, stays in the history, and nothing on screen marks such a line as reversed. Operators need a line menu on the history grid, opened with the right mouse button or from the keyboard with the menu key or Shift+F10, with a "Stornovat pohyb" item that books a counter-movement. Both the reversed movement and its reversal should then show in grey, so anyone reading the history can see which lines cancel each other out.

Today HistoryGrid is a read-only QTableView. It only overrides currentChanged, to repaint the indicator column, and it has no signals of its own. markHistoryCell takes just the current flag: it always sets the text colour to skin::Text and paints the current cell yellow. HistoryCellDelegate caches one pixmap per Look, and a Look is keyed on text, size, alignment, current and ratio. So a grey line would need its own cache key, or it would reuse a black pixmap drawn for identical text.

I keep the grid free of any knowledge about reversals. It only emits lineMenuRequested(row, globalPos), and TForm1 builds the menu, decides whether the item is enabled and asks for confirmation. For the mouse I override contextMenuEvent and map the event's viewport position with indexAt. A click on empty space emits nothing. For the keyboard I use the current line and place the menu at the bottom-left of that cell's visualRect, mapped through viewport(). I handle Key_Menu and Shift+F10 in keyPressEvent so the behaviour is the same on every platform. A Keyboard-reason context menu event is routed through the same path. Where the platform sends both, the menu that is already open takes the second event. If there is no current index, nothing is emitted.

For the grey text, markHistoryCell gains a cancelled flag that picks skin::CancelledText. The delegate reads HistoryModel::CancelledRole, and Look carries the flag in both its equality and its qHash. The model role and the skin colour still need to exist. Tests should pin down several things: right-click on a row emits that row; right-click on empty space emits nothing; Shift+F10 and the menu key emit the current row at that cell's bottom-left; a plain F10 still reaches QTableView. They should also check that cancelled cells get the grey colour and that cancelled and normal looks do not share a cached pixmap.